The checkout code has several hand-written copies of the same logic. Finding which component owns a token is written out separately in request routing and when restoring saved checkouts. Tearing down a session in clear() repeats the cleanup instead of sharing it. serve() takes an "outcome" flag the caller derives from the very tail it also passes, and it answers "known" for any non-empty tail rather than for the status path it means. I want each rule to live in one place, with behaviour unchanged, so later checkout fixes cannot drift between the copies.

Today CheckoutServer's request handler copies the component list, walks it, calls findSession(token) on each, and hands the match to serve(). restoreSaved() has its own loop over CheckoutServer::get().components that checks m_sessions.contains(token), only to decide whether a saved token is already in use. These are the same question asked two ways, one through findSession and one reaching into m_sessions directly. I'll give CheckoutServer one find(token) that returns the owning component and its session, or a pair of nulls, and use it in both places. The router destructures the pair, and restoreSaved only looks at whether the session is non-null.

serve() currently takes bool outcome plus tail, and the only caller computes outcome as tail == outcomeSuffix. That makes the flag redundant and lets the two disagree. I'll drop the parameter and have serve compare tail to outcomeSuffix itself. The status branch is the subtler part. It fires on !tail.isEmpty(), so any tail that is neither outcome nor empty gets {"known": true}. I'll make it match statusSuffix exactly. The header comment will say tail is "" for the page, or "/outcome", or "/status". I still need to confirm that the routing above serve only passes those three tails, so that the narrower check changes nothing for real requests. Unknown paths should already have been answered with the 404 "Not found" before any lookup.

clear() takes each session out of m_sessions, calls deleteLater on its three timers, and deletes it. endSession(token) is the per-session teardown, so clear() should loop over the keys and call it. The comment in clear() says only this run forgets the sessions and the saved copies are kept for the next start. So before relying on endSession I must check that it does not rewrite or prune the saved entries, and that it frees the timers the same way. If it does touch saved state, clear() cannot use it as is.

In acceptOutcome I'm tidying the bookkeeping for a captured payment. At present successId(result) is computed four times, and the payment id is inserted into session->payments before settle(). I'll call settle() first, then use a single paymentId. If that id is non-empty and new, I insert it and save. That keeps the rule that a checkout is saved together with its payments, so that a verification in a later run can end it too. It also keeps saving to once per distinct payment id, with deliver still last. Moving the insertion after settle assumes settle neither reads session->payments nor frees the session; I need to verify both.

Other files move alongside this. The header declaration of serve changes. Logout should keep the saved checkouts and pending confirmations, because they are the student's money and not the session's. Tests get a paymentIdOf helper for reading the payment id out of an outcome.

Tests should pin down several things. A non-POST to the outcome path gets 405 with Allow: POST. The status path answers known: true. restoreSaved skips a token another component already holds. Reporting the same successful outcome twice saves once and still delivers both times. After clear(), the saved checkouts survive to the next start.